In Output, the logic that pushes bytes to the file descriptor exists twice. It appears once in the large-block path of write() and once in flush(). Each copy retries on EINTR and records failure, so a fix to one can miss the other. Both paths should share a single implementation, with no change in behaviour.

Today, when write() sees a block larger than m_buffer, it first calls flush() and then runs its own loop calling ::write on m_fd until everything is done. That loop retries when errno is EINTR, and on any other error or a zero return it sets m_failed and saves errno in m_errno. flush() runs an identical loop over m_buffer and m_used, then resets m_used and returns !m_failed. The two copies differ only in which pointer and length they use, so they can drift apart over time. I'll add a private member, writeAll(data, size), that holds the loop once and is declared in the class header. flush() becomes a call to writeAll on the buffer, followed by the reset and the return. The large-block path calls writeAll directly.

Behaviour must stay exactly as it is. The loop still stops early when m_failed is already set, and m_used is still cleared even after a failure. writeAll returns nothing, because callers read m_failed. A test should cover three cases. A short write must finish the remaining bytes. EINTR must be retried. A write failure must set error() to the errno value, and after that nothing more should be written.